When a new database file is chosen, through the connect dialog or through loaded info, two separate places assign both the file name and its absolute path by hand. Both places should record the choice the same way, so that the two values cannot drift apart in a later edit.

Today dbconnectdlg and loadinfo both close the current connection and then set DatabaseFile and DatabasePath directly. DatabasePath comes from PathOf(File), which gives an empty string for an empty name and the absolute file path otherwise. The pairing is duplicated, so a future change to how the path is worked out would have to be made twice. This looks like the same kind of tidying going on elsewhere, where repeated duplicate-ID checks are gathered into one helper. I'll put a small SetDatabase(File) next to PathOf in the file's internal section. It only assigns the two globals and does not call Close(), because each caller already decides when to close.

The early-return checks stay as they are. dbconnectdlg returns when File is empty or its path equals DatabasePath. loadinfo returns only when both the name and the path match. Behaviour should not change. A test should confirm that after each entry point the stored file name and path match what they were before, and that a repeated selection of the same database still does nothing.